The webcam capture window and the buffer player each carry their own identical copy of the half-turn rotation code used when rotation is on. The copies can drift apart, so a fix to one may miss the other. Both should share one implementation, and the live frame store is now included from its scopes location.

Today WebCamCaptureWnd::paint, when m_rotate is set, builds a centre point from the item's width and height truncated to whole pixels. It translates the painter there, rotates by 180 and translates back before m_effect.draw. BufferPlayer::paint does exactly the same, and only its copy carries the comment explaining that the item's centre is also the picture's centre because the picture is stretched over the item. I want one static helper on QChromaKey taking the painter and a QSizeF. Both painters already hold a QChromaKey as m_effect and call it immediately afterwards, so that class is a natural home, and the explanation can live on the helper's declaration.

The behaviour must stay byte-for-byte the same, including the int truncation of width and height. Odd-sized items then keep rotating about the same whole-pixel point. I pass size() from each item. The include of liveframestore.h also moves from capture/ to scopes/, since the header apparently lives there now. A test should check that odd and even sizes map corners identically to before.